The remote benchmark measures latency to a real browser and the cost of 200 viewers, but says nothing about memory when a viewer stops reading, such as a phone that locks its screen with the socket still open. If the server queues every change for such a viewer, memory grows without bound during a long session. The benchmark should report how much the server's memory grows over many changes with a stuck viewer, next to a viewer that keeps reading, in the same run. The crowd part must also keep working now that connections from one address are limited.

Today the program has two parts. It times a change through to the page's frame in headless Chromium. Then it runs a crowd of viewers from a separate process at a 500 ms tick and reports tick lateness and CPU from getrusage. Neither part shows what a viewer that stopped reading costs the server. That is the case I care about: a phone in someone's pocket keeps its TCP connection and reads nothing, while the host keeps publishing. If each change is buffered per viewer, 10,000 changes of about 1.2 kB would be around 12,000 kB for one stuck viewer. I want the run to print that reference figure so the result can be read against it.

The viewer has to stay truly stuck. A QWebSocket or QTcpSocket in this process would read ahead into its own buffer, and the server's socket would keep draining. That would measure the client's memory, not the server's backlog. So I use the blocking RawClient from the test probe. It reads only when told to. I open it on the server's port, send the WebSocket upgrade, wait for the status, and pump until viewerCount() reaches one. The server runs in this same process, so VmRSS from /proc/self/status is the server's memory, plus a client that holds nothing. A small RssKb helper parses that line and returns 0 if the file cannot be read.

A raw RSS number is noisy, so I compare against a baseline in the same run. GrowthOverChanges does the same work both times. It sets the marquee to 1000 characters so each state is about 1.2 kB, then changes the note and calls Publish() for each of 10,000 changes. The reading variant idles for 1 ms and drains for 1 ms every 50 changes, then drains for another 200 ms at the end. The stuck variant only idles. I run the reading viewer first, so that allocations made on the first pass, like heap growth and QString buffers, fall on the baseline rather than on the stuck viewer. The two numbers are still approximate. RSS counts pages, not bytes, and the allocator may keep freed memory. That is why the printout compares the results with the backlog figure instead of asserting a limit. The final viewerCount() call runs after the last 200 ms idle, so the event loop has had time to process every publish before the second reading.

The crowd part needs an adjustment. The server probably now limits how many connections come from one address, and all 200 crowd viewers come from one process on 127.0.0.1. Without a higher limit most of them would be refused and the tick numbers would mean nothing. I set config.perAddress to viewers + 8, with a comment saying a real room has one address per phone. The extra slots leave room for the stuck and reading viewers in part three.

What this should show is that the stuck viewer's growth stays near the reading baseline and far below about 12,000 kB. If the server drops old states or closes a viewer that falls behind, that shows up here. If it queues everything, the stuck number approaches the reference figure. The usage comment at the top of the file also gets a third item describing this measurement.